The window thread's SDL event pump handles keyboard, text input and mouse, but IME composition gets lost. SDL_TEXTEDITING and its extended variant are not routed to a window and never reach the Win32 message stream. Committed text is also not tied to any composition that is in progress. Separately, game pads and clipboard selection events are not refreshed as part of each pump pass. The pump should handle all of these and free any SDL-owned buffers it receives, so that composing text in an IME works like it does on Windows and nothing leaks.

Today the pump runs window commands, calls SDL_PumpEvents, publishes a snapshot and then drains the SDL queue. Each event goes to its window through the windowID switch, the observers are notified, and translation turns it into MSG entries. That switch knows SDL_TEXTINPUT but not SDL_TEXTEDITING or SDL_TEXTEDITING_EXT, so composition events have no target and are never translated. Committed text is emitted straight away as WM_UNICHAR messages, with nothing to close the composition first. Also, the pump never frees the heap strings SDL hands over in SDL_TEXTEDITING_EXT (editExt.text) and in drop events (drop.file). Every such event leaks.

I'll add both editing event kinds to the windowID lookup. Translation will pass through to the imm32 layer: TranslateEditing takes the text, start and length for each variant, and EndCompositionBeforeText runs just ahead of the WM_UNICHAR loop. This keeps the IME message sequence inside imm32 and out of the generic translator. The frees go after NotifyObservers, since observers may still read the pointers. SDL_TEXTEDITING carries an inline array, so only the _EXT form needs a free. In the same pass I'll call pads::Poll before PublishSnapshot, because the device-change messages of that pass must find their devices already published. I'll also pump the clipboard selection events there. The imm32, clipboard and winmm headers need to expose these entry points, and that still needs checking.

Tests already push SDL events through shared helpers. A test should push SDL_TEXTEDITING and then SDL_TEXTINPUT to the engine window. It should check that composition messages reach the window, that a commit ends the composition before the WM_UNICHAR characters arrive, and that no events go unrouted.